The report command reports accuracy statistics, but nothing shows whether each fix's reported uncertainty is honest. A position with a claimed 2 m error that is really off by 10 m looks the same as a truthful one. Add a normalised-error summary, actual error measured against claimed uncertainty, to the text statistics output and to the JSON document. Then users can see whether the receiver's self-reported accuracy can be trusted.

Today runReport calls computeStatistics on the measured data only when JSON, text statistics or an HTML file is asked for. It then writes that summary through addStatisticsJson and writeStatisticsText. None of this relates a fix's error to the uncertainty the fix claims for itself. I plan a separate reporting unit with its own header under tools/report. It computes a NormalisedErrors value from measured with normalisedErrorsOf and offers a JSON and a text writer. I am not adding fields to Statistics, because this concern needs per-epoch uncertainty. Keeping it apart keeps computeStatistics focused and leaves its outputs untouched.

I compute it under the same condition as statistics, so it costs nothing when no statistics output is asked for. Some inputs carry no usable uncertainty, which probably means no epochs qualify. In that case I skip the "normalisedError" JSON key when epochs is zero, so documents from such data look as they do now. The text writer is always called after writeStatisticsText and before the data-quality text, so it has to handle a zero-epoch result itself, probably by printing nothing. Tests should check that the JSON key appears only when epochs exist, that the computed ratios are right on a small crafted input, and that text output is unchanged for data without uncertainties.